The per-window tests assert things that belong to the form's own contract rather than to each window. CheckWindow shows every window modally twice and checks Visible() before and after. Several other tests also assert that the form is hidden once ShowModal returns. These rules should be pinned once, in the form's own test, so window tests check only registration and the OK button ending the modal with mrOk.

Today CheckWindow runs a two-round loop. In each round a singleShot timer checks that form.Visible() is true and then clicks BitBtn1. The round then expects ShowModal to return mrOk, followed by EXPECT_FALSE(form.Visible()). The menu-tour helper, the filter-window timer test and the analysis-dialog close-button test each repeat that last assertion too. None of this is specific to the window under test: whether a second showing works and whether the form is hidden afterwards are generic ShowModal behaviour. The comment should point to where that is covered, Form.ShowModalReturnsOnlyAfterCloseAndKeepsTheInstance. The form-level test is probably the right place for it, though I still need to confirm that it asserts the visibility and reuse rules.

I'll cut CheckWindow down to a single showing: schedule the BitBtn1 click and expect mrOk. I'll also drop the Visible() checks after ShowModal in the other files. Their real assertions stay as they are: the timer is disabled, the sweep advanced, the caption reads "Start". That way a change in how visibility is reported breaks one test instead of many.